Every test file defines its own small helpers for making image buffers from a shape and a list of values, reading elements back and building pipelines from JSON. The copies differ in name, in argument form and in constness, which makes tests harder to read and keeps them drifting apart. The normalize tests should use one shared set of helpers like the other suites. They also need to keep pace with how transforms are now invoked and with how error messages get their transform name, so that they still pin the user-visible messages exactly.

The normalize test file has its own `buffer` template in its anonymous namespace. It takes height, width and channels as three separate integers plus a vector of values, and forwards to `ImageBuffer::from_elements`. The dropout, CLAHE and resize tests carry near-identical copies of this helper, and of `elements` and `build`, under different names. One is called `image`, and one reads through a `span<const T>` while the others read through `span<T>`. A shared support header is going in, and each suite should pull from it with `using test_support::...` declarations rather than keep its own copy.

The shared `buffer` takes the shape as one braced list, the same form `from_elements` already accepts. Every call here moves from `buffer<uint8_t>(1, 2, 3, v)` to `buffer<uint8_t>({1, 2, 3}, v)`. I could have kept the three-integer form in the shared helper to keep this file's calls unchanged. But the braced shape matches the underlying constructor, reads the same in every suite, and would not need another overload if a shape with another rank is ever wanted. The local `floats` helper converts a buffer to a float vector and stays local. It is specific to normalize output.

Two behavioural adjustments come along. First, `apply_transform` no longer takes a trailing `true`. Its last parameter is a `RunOptions`, so the dispatch tests pass a default-constructed `RunOptions{}`. I need to confirm that a default `RunOptions` means the same thing the old `true` did. That matters most where the test checks that the stream is unchanged and that the replacement order holds on failure. `run_sample` still takes its boolean, so those calls stay as they are.

Second, there is error naming. The parameterised channel-count test used to compare `r.error().message` from `normalize_standard` directly against the expected text. The transform name now seems to be attached at the dispatch layer through the photometric dispatch header, not inside the kernel. To check the same user-visible string, the test wraps the kernel error as `named<Normalize>(err(r.error()))` and checks kind and message on the resulting `Status`. I still need to look at whether the `message` strings in the parameter table already include the `Normalize: ` prefix. If they do, the wrapping keeps them valid. If they don't, they need updating. The end-to-end test already expects "invalid parameter: Normalize: mean has 3 values but the image has 1 channels" through `format_core_error`. That expectation should keep passing unchanged and confirms the prefix is added exactly once.

The edge cases already covered should carry over untouched once the helper form changes. These include 1-, 2- and 4-channel uint8 inputs through the 64-bit table, and int32 values read as float32 so that 16777217 becomes 16777216. They also include NaN spreading in the image modes while being skipped in min-max, and the epsilon depending on the input dtype in per-channel statistics. Only the construction syntax changes there, and the expected values do not.

For the tests, the point is that nothing observable moves. The same shapes and values go in and the same floats come out. The failing-extra-image case still leaves the main image as float32, and the error kind stays `InvalidParameter` with the exact message text. The include list gains the photometric dispatch header for `named` and the support buffers header.